The cost target record has its own round-trip test in the cost-targets tests, apart from the shared table that checks every other persisted targeting record. As a result it does not get the common checks: byte-for-byte re-store, refusal of a record cut after any field, and the object left as it was. It should be covered by that shared table like the other records, and its separate test should go away.

The record-format test file drives every other persisted targeting type from one table. Each Record entry gives a name, a factory for a sample value, and a factory for a second, different value. The common harness then checks that a stored record reads back and re-stores byte for byte. It also checks that a record cut after any field is refused and that the object read into stays unchanged. The cost target is outside this table. Its only check is a test in the cost-targets suite that round-trips 0.00185 and tries every cut length against a value of 42.0. That duplicates the harness by hand and skips the re-store comparison.

I'll add a Record<CostTargetValue> entry that reuses those same two values. The cost target is saved through the free functions StoreCostTarget and RecallCostTarget, not through a method, so the entry passes its own store and recall lambdas. This probably relies on a Record overload that accepts them, which I still need to confirm. The entry also needs the CostTargets header included. The old hand-written test then goes, since the table covers everything it checked and more.